When the input is a regular file and its text already matches the requested line-ending style, the program is meant to pass whole blocks straight through by splicing them to the output. The command-line tests never reach that path: their inputs are random text full of CRs, so every block needs converting. Broken output, wrong exit status, noise on stderr, mishandled slow or non-blocking readers, or a misplaced file offset after a SUB could all go unnoticed. The end-to-end tests should also run already-in-style file input through these situations and expect the same results.

Today LargeInputFromFilePipeAndPieces builds random bytes in which roughly one roll in 64 is CR and one is LF. It runs `-unix` over them from a file and from a pipe, then compares against reference_convert. The hostile-descriptor table, DescriptorCase, only feeds pieces or a pipe. RefusedWriteCase has no input kind at all, so options.input_kind stays at whatever ProgramOptions defaults to. NextReaderOfTheFileGetsTheRestAfterSub puts a SUB after make_text output of 0, 5 or 300001 bytes. In every case the text before the end is empty or contains CRs, so at most a few blocks, probably none, are left whole.

The fast path only applies when an entire block read from a regular file needs no change. So the inputs the command-line tests use cannot exercise it, whatever the descriptor setup. The IO-layer tests cover the fine mechanics: mixed blocks, offsets stepping over a converted block, and falling back when the splice is refused. What is missing is the whole program behaving identically, from the outside, when it takes that path.

The simplest source of in-style text is the expected output itself. reference_convert(input, eol_unix).out for the large test, and the `expected` dos text in the descriptor and refused-write tests, are what the program should reproduce unchanged. So I feed that back in and expect it byte for byte. In the large test I loop over pointers to the original and the in-style vector, using std::as_const for the pointer to the original and needing `<utility>`, so neither multi-megabyte vector is copied. I also switch to EXPECT_TRUE on equality with a size message, because EXPECT_EQ on a failing megabyte vector would print an unreadable dump. Rather than writing new tests, I add an in_style flag to both case structs and extend the tables. RefusedWriteCase also gets an input_kind, which the test now sets explicitly.

The new descriptor cases are an in-style file with a slow reader, with and without non-blocking output. The splice then has to cope with a full pipe and partial or would-block moves and still produce identical bytes. For refused writes I add "reader of a spliced file goes away", an in-style file into a reader that leaves. Like the existing cases it runs with SIGPIPE both default and ignored, and it expects the same "eolconv: write error: Broken pipe\n" report. The file-size-limit case stays on pipe input and out of style. For the SUB test I add a case with 1000001 bytes of make_text whose CRs are replaced by LF. That is probably long enough to give several whole in-style blocks before the SUB. The splice must not move the shared file offset past what the reads consumed, so the next reader still gets the bytes after the SUB.

Inserting in_style into the middle of DescriptorCase and input_kind and in_style into RefusedWriteCase shifts every aggregate initializer. Every existing row has to be rewritten with `false` for in_style, or the booleans will silently line up wrong. I need to check that std::replace's header is already included in this file. The trace strings should name the in-style variants so failures are distinguishable.

The tests should pin identical output to the in-style text, exit_end_of_input, and an empty stderr for file and pipe. For the hostile descriptors they should pin identical output, and for the reader leaving, the same error text and status. After the SUB, the rest of the file must reach the next reader byte for byte, even when text in style before the SUB went by splice.